A shader file that has one invisible control character in it, for example the U+0013 that Ctrl+Alt+S left in a saved file, is refused as "not text" and will not open. The user loses access to their own work and gets no hint of where the problem is. Only a NUL byte should mark a file as binary or UTF-16. Any other control character should be kept, and the file should open with the line of the first such character given. Separately, a parameter field whose text is no number silently counts as 0. That case should be distinguishable from a real 0 and from an empty field, so the field can tell the user.

At present `IsText` rejects the bytes when it finds any byte below 0x20 other than tab, LF, VT, FF, CR and ESC, and it also rejects 0x7f. `DecodeStageText` then returns an empty encoding. As a result, a stray DC3 typed into a shader makes the whole file unreadable. The header comment even describes this as intended. The rule is too strict. Real binary formats (ELF, zip, PNG) and UTF-16 text almost always contain a NUL early on, while a C0 control in an otherwise normal text file is nearly always something the user typed without seeing it. So I'll reduce `IsText` to "contains no NUL" and keep every other byte.

Keeping the characters silently would hide them, so the user needs to know where they are. I'll add a `controlLine` to `DecodedText`, 1-based and 0 when there is none. It is computed by a `FirstStrayControlLine` helper built on `IsStrayControl`. A stray control is anything below 0x20 except tab, LF and CR, plus DEL and the C1 range 0x80–0x9f. The C1 range matters for the Latin-1 fallback, where a byte like 0x85 decodes to U+0085. I compute the line after CR LF and lone CR have been folded to LF, so that all three line-end styles count lines the same way. I also compute it before `JoinShaderLines`, because that call may trim a trailing form feed. The control should still be reported even though it disappears from the text. VT, FF and ESC, which were tolerated before, now count as stray controls, because they are just as invisible in an editor.

The test cases follow from this. The binary samples have to be real prefixes that contain NULs. The old ELF and zip strings held no NUL, so they would open as text now. I'll write them as explicit-length `std::string`s and add a PNG header. The control-character test should cover a DC3 mid-file, several controls on line 1, and mixed CR LF / CR / LF line ends with DEL on line 3. It should check that tab-only text reports 0, that ESC is reported, and that a trailing form feed is trimmed from the text but still reported on line 3. It also needs a Latin-1 file with 0x85 reported on line 2, and a NUL after a control to confirm the file is still refused. Where the file decodes, the decoded text is checked too.

For the parameters, `ParameterValue` currently folds "no number" into 0 through `wxStrtod`'s end pointer, so the caller cannot tell the difference. I'll move the strtod step into a `LeadingNumber` helper and add `ParameterIsNoNumber`. It returns true when the trimmed text is non-empty and has no leading number. Blank input stays unflagged, because an empty field is an ordinary state and not an error. Something like "1.5abc" still reads as 1.5, so it is not flagged either. Inputs like ".", "x1" and " - " are flagged. The test pins these cases under the C locale, the same locale the existing ParameterValue test sets.

Something in the UI has to use both results. The panel should probably mark the field's background when `ParameterIsNoNumber` is true, and give each field and colour swatch a tooltip. Those tooltips matter because the single "Parameters" label covers two fields and the swatches have no label. The loader should also show a message naming `controlLine`. Where that message appears still needs a check in the load path.

The main risk is UTF-16 text without a NUL, which is unlikely, and binary files with no NUL anywhere in them. Those binaries would now open as text in UTF-8, the locale encoding or Latin-1, and the control-line notice should at least alert the user to them.